Several screens each carry their own private helper for building widgets. One makes a picture button with a name and geometry, others make labels, blue value text and read-only memos. These copies differ in small ways, such as which palette roles get the blue text colour. The admin tasks screen (TForm22) is one such screen: it has its own helper for making its five picture buttons. I want each of these builders to exist once, in the shared ui widget code, so the screens build their widgets the same way and a later fix has only one place to go.

TForm22's constructor builds five picture buttons (Image3, Image5, Image1, Image4, Image2) through a file-local helper in an anonymous namespace. The helper constructs a ui::PictureButton from a label, a colour and the parent, then sets the object name and geometry. Nothing in that helper is specific to this screen. It belongs beside the PictureButton class, which lives in the ui namespace. The same kind of copying turns up elsewhere. TForm17 and the survey-choice screen each have their own memo and blue-label builders, and they disagree. One sets both WindowText and Text to blue on memos, while the other sets only Text.

My plan is to move the picture-button builder into the PictureButton source as ui::newPictureButton. I keep its parameter order: parent, objectName, label, colour, geometry. With that order, TForm22's calls change only in the function name, and the arguments stay the same. I could have widened ui::Screen or put the helper in the general widgets file. But the header that declares PictureButton is already included wherever picture buttons are made, so declaring the builder next to the class needs no new include. In the same pass, the memo builder becomes ui::newValueMemo in the widgets file, with geometry passed in. A ui::setTextColour helper sets both palette roles. TForm17 and the survey screen then drop their local versions. Note that setTextColour sets both WindowText and Text, so memos that used to get only Text, and labels that used to get only WindowText, now get both.

The order of creation in TForm22 has to stay the same, because the comment says creation order is also the Tab order. The coordinates, colours and texts carry over unchanged, and so do the connects and Button1. After the move, nothing in TForm22's anonymous namespace is used, so the namespace goes. One difference I need to check: the survey screen's old blue-value helper called setWordWrap(false), and the shared newLabel call might not. I should look at what ui::Label defaults to before I rely on that.

A test should build TForm22 and confirm that each child is found by its object name, that each has its expected geometry, and that the five buttons plus the hidden cancel button keep their focus-chain order. For the memos, a check that they are read-only, take focus only on click, and pass Tab along would cover the shared builder. It should also check that their Text palette role is the blue colour.